The board daemon and the network daemon can announce power and network property changes as often as they like. Each announcement makes the Bluetooth service log the handler's name plus the SSID or IP address. A flood of these signals fills the log with near-identical lines. The same goes for error lines when answering clients' writes and scans fails repeatedly. The log should keep the first few lines of each kind per second and count the rest, so it stays small and readable. The service must keep answering throughout.

Today `PowerPropertiesChanged` and `NetworkPropertiesChanged` call plain `Log` on every signal: the function-name line, then "IPAddress: …" and "SSID: …" when present. Nothing limits how often that happens. The failure lines in `AnswerWrite` and `AnswerScan` behave the same way and repeat with every client call. A neighbour that spams signals therefore drives log volume directly. I also see a test that mentions the new devices' lines being "on the throttle", so a throttling idea probably exists somewhere already. Still, I want a general per-line limit that any call site can opt into, rather than special-casing each one.

My plan is a `FloodLog` in base, owned by `Run()` and tied to the sd-event loop. A timer on that loop can flush "N more lines like …" summaries once a second passes. A scope object makes it the active instance, and a `FLOOD_LOG` macro replaces `Log` at the repeatable sites. One-off startup errors keep using `Log`. Edge cases I have to handle: the SSID changes with every signal, so the key should probably be the call site or format string, not the rendered text, or each line would count as new. A burst that ends before its second is up still has to produce its summary, which is why the flush belongs on the loop.

The test sends 150 power and SSID signals, waits for "more lines like" to appear, and counts the "SSID: ssid-" lines. That count must be at most `kBurst` times the seconds elapsed plus two, and below 150. Ping must still succeed, so the daemon stays responsive.